Toolbar buttons and menu items currently show only the program's own drawn images. On a Linux desktop, common actions such as open, save, print, cut, copy and paste should instead use the icon theme the user has chosen. When no desktop theme is set, a bundled fallback theme should be used. Commands that have no themed equivalent should keep a hand-drawn pictogram, and that pictogram must be a real picture, not a blank square. Every button on the main, playback and draw toolbars must still get an image.

Today kv_res_command_image returns one image per command id and takes no account of the desktop. On a Linux desktop the toolbars therefore look foreign next to other applications. The resource header will say what I want: a command's image comes from the freedesktop icon theme wherever a standard name fits, and otherwise from a pictogram drawn in our code. Commands with no picture at all get a null icon. I also want a way to ask which freedesktop name a command maps to, with null meaning the image is drawn. Tests can then check the theme path without duplicating the mapping table.

I could have the action fetch the theme icon by name and leave kv_res_command_image unchanged. I'd rather the resource layer stay the single source, so that menus and toolbars both get the same picture. Where a themed icon is used it should be exactly QIcon::fromTheme's result and not a copy painted at one size. That way the theme's own 16- and 22-pixel renderings come through. When no desktop theme is set, hasThemeIcon has to succeed against a fallback theme. Otherwise a bare test environment or a minimal desktop shows empty buttons. That probably means installing a fallback search path inside kv_res_install, so the test fixture has to call it as well as kv_test_app.

The test should build a real KvMainFrame and add the main, playback and draw toolbars through AddControlBar. For each action with a command id it must assert the icon is non-null. For themed commands it must assert the theme knows the name and that the shown pixmap equals QIcon::fromTheme at both 16 and 22 pixels. I'll also require a minimum count of themed buttons, at least 12, so the mapping can't quietly shrink to nothing. For the drawn side I'll take one pictogram command, 32907, render it at 22 pixels, and require at least four distinct colours. That catches a pictogram that degenerates into a flat or outlined square.

A few edge cases matter. Actions without a command id, such as separators, are skipped. Comparing QImages requires the same device pixel ratio and format on both sides; because both come from the same theme lookup, this should hold. The entry point also changes now to hand off to the shell's start-up, and in the real program it calls kv_res_install itself, before that start-up.